Several GUI test files carry their own copies of the same helpers. Each parameterised case struct re-declares a name field and its own lambda to name the test, and some also add a PrintTo. The guards that stop a hung event loop are hand-rolled per test, with different timeouts and different ways of recovering, and some runs have no guard at all. Header clicks go through a helper in a local header that only one directory can reach. I want these shared across all test directories, so a hung run always fails clearly instead of hanging.

Right now this file gets its helpers from a local "test_support.h", including ClickHeaderSection for the sort test. `ZoomCase` and `ChooserCase` each declare `const char* name` and name their instantiations with a lambda returning `info.param.name`. The `RunMainWindow` test builds its own single-shot `QTimer` with a 10000 ms timeout. When it fires, it sets `watchdogFired`, hides every top-level widget and calls `QCoreApplication::exit(1)`. After the run, `EXPECT_FALSE(watchdogFired)` checks it. The TopWindow tests do the same job differently: a `RunWith` that returns a bool, a 5000 ms timer that closes the window, and callers wrapping it in `EXPECT_TRUE`. The application-modal run there has no guard at all. So there are two answers to one problem, and one gap.

I'll move these into shared headers that any test directory can include by angle bracket. The first is a case base that carries the name, with a matching name generator for `INSTANTIATE_TEST_SUITE_P`. The second is a scoped watchdog built from a description of what is running. It probably fails the test with that description and ends the loop when it fires, so callers no longer need a flag or an after-the-fact expectation. Making it an RAII object rather than a helper that wraps the run means it can guard `RunMainWindow()`, `w.Run()` and the bare modal run alike. Each guard's scope outlasts the run, ending with its enclosing function. For the header click I'll call `WindowSystemInput::ClickSection` directly. I'll follow it with `QApplication::processEvents()`, since the sort tests read the rows right after and need the click handled first.

On edge cases: if `NamedCase` is an aggregate holding only the name, brace elision should keep initialisers like `ChooserCase{"Match", &quorvel::match, {...}}` compiling unchanged. Files that defined `PrintTo` for their case can drop it only if the base is printed by name. That needs checking in the shared header, because otherwise gtest prints raw bytes in failure messages. Dropping the local header may also drop a transitive `<QTest>` include, so I'll include it explicitly wherever it is used.

Elsewhere, the TopWindow tests lose `RunWith`'s return value, and their `EXPECT_TRUE` wrappers go away. The Button, Ctrl, QtText and search-window tests switch their case structs and name generators the same way. The ArrayCtrl fixture's `Click` switches to `ClickSection` plus event processing. Once nothing includes "test_support.h" it can probably go, but I still need to check for other users.

The existing tests already pin down the behaviour: names stay identical, sorting still renumbers rows from one, and a close request still ends the run. What matters most to confirm is that a run that never ends fails with the watchdog's description and does not hang the suite.